When the MySQL link drops while nothing is running, the program has no way back. Every command that uses the connection, including the manager window's refresh of its database and table lists, just fails or shows empty lists. The user has to reconnect by hand, and nothing says the link is gone. Instead, the manager command that meets the lost link should say so. The next command should log in again to the first server in the list that answers. The window caption should then name the server that was lost and the one now in use, and the connect button's tooltip should show the new server.

Today the main window's `connection()` just hands back whatever connection it holds. When the server drops it, every caller runs against a dead handle. In the manager, `refresh_database_list` ignores the failure of `fetch_database_names` and fills an empty list. `refresh_table_list` behaves the same way after `select_database`/`fetch_table_names`. The catalog test currently pins the old behaviour: after a `kill connection`, the database listing reports "获取库名列表失败！…" and the names cache is empty.

The natural single place to recover is `MainWindow::connection()`, because every command goes through it. It should reconnect only when the window is idle (`busy_.idle()`), because a run in progress has its own handling for lost links. It should also reconnect only when `db::connection_lost` says the link is gone. On success, the database-name and table-name caches must be cleared, since another server may hold other databases. The tooltip and the caption get updated with the old and new server. On failure it should back off for a few seconds rather than retry on every call, so a dead list doesn't stall each click. The alternative is to sprinkle reconnects into each caller. That would duplicate the logic and miss callers.

The manager still has to tell the user about the loss. The command that first finds the link dead fails; that is unavoidable, since the link is noticed as lost only by failing. So after a failed fetch or select I check `connection_lost` and say the link is broken and that the next command reconnects to the first answering server. The catalog test changes too: a killed connection is now re-established transparently, so no message appears, the menu lists the database, and the caption names the same server twice.

The new test uses a relay in front of the TLS server, with the plain server second in the list. It creates a database only on the plain server, opens the manager, and cuts the relay. It checks that the refresh shows the lost-link message and doesn't list that database. After a second refresh, the database appears, the caption reads "与服务器 relay 的连接已断开，已重新连接服务器 plain", and the tooltip contains "已连接服务器 plain".